The table-driven loudspeaker reply tests repeat the same two-way branch in several places, in the audio and network suites. Each time they decide whether a case expects an event, then either check that the event log did not grow or compare the newest entry. This is verbose and easy to get wrong. I want each case to check "the event this reply produced" in one uniform line, so the tables stay short and the branches don't drift apart.

Right now VolumeReplies, InputsSetterAndReplies and the network NetworkSettingsReplies all branch on whether `c.event` is empty. If it is empty, they assert that `getEventLog().size()` still equals the count taken before the reply. If not, they compare `newestEvent()` with the expected text. VolumeReplies also nests its `errorSeverity` check inside the same branch. The two arms really ask one question: what event, if any, did this reply add? A fixture helper that takes the pre-reply count can answer that. It returns `newestEvent()` when the log is longer than the count, and an empty string otherwise. Then one `EXPECT_EQ` against `c.event` covers both arms.

There is one edge case. The helper only checks whether the log grew. So if a case expects an event and the log does not grow, the helper returns empty and the assertion fails, as it should. That is actually stricter than before, because the old non-empty arm never checked that a new entry was appended, and a stale newest entry with matching text could have passed. The severity check turns into a ternary on `c.event` being empty. The helper belongs in the shared fixture header and source, so that the network test can use it too.